The "verslag" command (the evening report as a PDF) currently builds the report from the day's record combined with whatever programme file is sitting next to the register right now. If the programme was edited, replaced or damaged after the evening, the report names rounds, stages and prizes that were never actually played. The report should describe the evening as it was played, taking the programme from the day's record itself. The help text should stop suggesting that the programme file is consulted.

Right now `verslag` looks for the programme file at `AvondProgramma::pad(map)`. If it exists, the command imports it, and on failure it prints a warning that the report will name only the games. It then hands that programme to `Verslag::maak` together with the day's record. The programme file holds the current state, not a history. So an evening report made days later, or after the organiser prepares next week's programme, mixes today's file with that day's events. That mismatch is the bug.

The fix is that each round now writes the programme as played into the record when a round starts. The report's content builder picks up the "programma" events, and it ties the one in force to each round whose stages were played. Given that, `verslag` needs no programme at all. I drop the file read, the warning path and the `programma` argument, and call `Verslag::maak(bestand, uitvoer, &reden)`. I'm not keeping the file as a fallback for records without programme events. That would bring back the exact mixing I'm removing, so for an older record the report just names the spellen. The help text changes to match. The `--register` note says only the verloop sits in the same folder, and the `verslag` line says the programme is shown as it was played then.

Other callers of `Verslag::maak`, and of `inhoud`, must drop the programme argument too. Tests should pin down that a report made after the programme file is changed or deleted still shows the original rounds and prizes. They should also show that a record with no programme events yields a report of games only, without the old warning on stderr.